Paged export has three faults. When a page break falls at a table row, the row's top border and padding stay at the foot of the earlier page while the row's text starts the next one. When a paragraph runs over a page break, the line just above the break is drawn hidden on the next page, so search and copy find it twice. A device that reports no resolution, or has no paint area, gives a broken layout. Rows should move to a new page whole, each line's text should appear once, and such devices should still produce usable pages.

`bandsOf` turns each laid-out line into a band, and the gaps between bands are the only places a page may break. For a line that opens a table cell, the band begins at the line's own top. The cell's top padding and the table border sit above that, inside the gap, so a break can land between the border and the text. I want the first line of each cell to claim its top padding and border. I limit this to the block at `cell.firstPosition()`; lines further down the cell already sit flush with their neighbours. Padding comes from the cell's own `TableCellTopPadding` when it is set, otherwise from the table's `cellPadding`. Both are in 96-dpi format pixels, so they have to be scaled to the layout resolution. That is why `bandsOf` needs the dpi, and why both calls in `placeLeaf` have to pass `flow.dpi()`. I leave the bottom padding and border out: with collapsed borders they would reach into the next row and close the gap where a break belongs.

The duplicated text comes from `paintPage`. It already narrows `context.clip` by `Touching` at both edges, but the document layout still draws a paragraph starting from the line above the clip. The painter's clip hides that line visually, yet it stays in the page's text layer. Shrinking the clip further does not help, because the layout chooses its first line per paragraph, not per pixel. So for the one paragraph that straddles the clip's top, I draw its lines myself with `QTextLine::draw`. I keep only lines that overlap the clip, set a black pen to match the palette, then hand the rest of the page to the layout with the clip's top moved to the paragraph's bottom. If the paragraph runs past the clip's bottom, the layout draws nothing at all on that page.

I find the straddling paragraph by hit-testing the clip's top. I only take over when the block belongs to the root frame, begins above the clip, ends below its top, and has at least two lines. A single-line block cannot straddle a break, and table cells are left to the layout. Cells have their own frame geometry that `blockBoundingRect` alone does not place safely for drawing. A line split across table rows could probably still show the same effect and may need a look later.

The degenerate device comes from `PageFlow` taking `min(MaxLayoutDpi, area.dpiY)`. A zero dpi then gives a layout device of zero resolution, and `scaleY_` divides by it. I clamp the dpi from below as well. A zero-sized paint area likewise gives zero width and height, and pagination would probably never advance. I give the page at least one point of width and two of height. The footer stays capped at a quarter of the page, so some body height always remains. Content then spreads over many pages, but the export finishes.

The piece-copying code changes alongside this. The height estimate no longer adds a spare line, and a run that starts at a paragraph boundary keeps that paragraph's own format and list. Those changes affect where pieces start, so the paragraph handling here should be checked against runs that begin mid-paragraph as well as at a boundary.

Tests should cover four cases. A table whose row falls at a page break should have that row's border and padding on the same page as its text. A long paragraph split across pages should give text in which every line appears exactly once, including the line nearest the break. A paragraph spanning more than a whole page should show only its own lines on the middle page. A device with zero dpi and with an empty paint area should produce pages without crashing.